The test station's scripts cannot make a faulty coin line start sending at the very moment the 50-dollar acceptor is switched off. The faulty line can only be started "from now" (the `coin-line` verb), so the case where a report is already waiting at the port as the off goes out cannot be reproduced on cue. A script verb, `coin-line-at-off N MS TEXT`, should arm such a line so the next off sets it going. That makes the late-coin rule for reports read at the off testable.

Today the simulator keeps a `StuckLine` with a timer and a count. The `coin-line` verb starts the faulty sends right away, and the switch-off callback only reports how long after the first report the off came. Nothing ties the start of the sends to the off. Elsewhere, late coins are now judged by which read brought a report, compared with the reads before the off, and no longer only by the earliest send time. To exercise that, the bytes must reach the port exactly when the off is written, and a timer started from a script line cannot land there reliably.

So I give `StuckLine` an armed payload: the bytes, how many times, and how far apart. The new verb parses these the same way `coin-line` does, including `Unescape` on the text. In the acceptor callback, when it switches off and a payload is armed, I queue the sends at offsets of i times the interval, using `int64_t` to avoid overflow. I then start `stuck.since`, move the count into `stuck.times` with `std::exchange` so the arming is one-shot, clear the bytes, and log "coin line: stuck from the off". I put this block before the existing off report so that report still runs for the new line, and I include `<utility>` for `std::exchange`. If the text parses empty, nothing is armed and the off behaves as before.

A test should arm the line, drive a switch-off, and check two things. The report read as the off went out should probably be counted as a coin taken while the acceptor was on. Later reports should still be held to the late-coin bound.